The live-data design header declares the line look for Rudlex channels, the chart Y-axis scale presets and the gauge scale presets under very generic namespace-level names such as line_look, chart_scale, chart_scales, gauge_scale and gauge_scales. Names that plain risk colliding with other chart or gauge code in the project and do not tell a reader that they belong to the live view. These declarations should carry names that clearly mark them as part of the live view. The preset values, the captions and the behaviour of the live form and its option buttons must stay exactly as they are.

Today the header declares a struct line_look with style and width and a defaulted operator==. It also declares a struct chart_scale with caption, min, max, major and minor, and a struct gauge_scale with caption, max, major and minor. Two three-entry arrays, chart_scales and gauge_scales, hold the presets. rudlex_channel_line returns a line_look. The frmRuTCPdata form reads the captions when it builds the chart and gauge sides, uses the line look in Form_Load, and applies the presets in OptionScaleChart_Click and OptionScaleGauge_Click. Nothing is broken in behaviour. The names are simply too generic for types and objects at this scope, and probably other chart code could reasonably want the same names.

I am renaming them with a live_ prefix: live_line_look, live_chart_scale, live_chart_scales, live_gauge_scale and live_gauge_scales. I prefer this to wrapping everything in a namespace. The neighbouring declarations, such as the rudlex_ functions, chart_scale_option and gauge_scale_option, already use flat prefixed names, so a prefix fits the existing style and keeps the call sites short. I am leaving chart_scale_option, gauge_scale_option and zoom_look alone. They are functions or a separate concern, and renaming them is not needed for this.

The defaulted operator== has to take the renamed type as its parameter. Every user has to follow. That covers the definitions of the arrays and of rudlex_channel_line, the two caption loops, the local in Form_Load, and the const references in the two click handlers. The initialiser data and array sizes stay byte-for-byte the same. Other users may exist elsewhere in the project, so a full rebuild is the check that nothing still refers to the old names.

The existing tests should keep pinning the same facts under the new names. The first chart preset caption should be "  -5......10" with min -5, max 10 and major 10. The majors of the second and third chart presets should be 11 and 7. The second gauge preset should have max 50, major 11 and minor 4, and the third gauge preset major 7. rudlex_channel_line should compare equal to {0, 2} for channel 0, {3, 1} for 3, and {0, 1} for 5 and 8. That last set also shows that operator== still works on the renamed struct.